Opening a file with an out-of-range file number currently opens the file first, so a "w+" open truncates the file before the number is found to be unusable. Separately, writing a line always reports success, even to a read-only file or a full disk. Both should fail cleanly and honestly.

OpenFile calls std::fopen on the path with the requested mode before anything checks the number. If the number is neither kNewObject nor within 0 to kMaxObjectNumber, the table probably cannot hold it and the open fails later, but "w+" has already emptied the file. So I will move the range check ahead of fopen and return 0 without touching the file. kNewObject is the exception because it asks for a fresh number. The rest of the handle assignment stays as it is.

file_write_line ignores what std::fwrite returns and always returns 1. I will compare the count fwrite returns with bytes.size() and return 0 on a short write. That covers a stream opened for reading and a full disk.

Tests should open with numbers -1 and kMaxObjectNumber+1 in "w+" mode, then check that an existing file keeps its contents and that the call returns 0. A test should also write a line to a file opened read-only and expect 0. Callers that rely on the return value probably need a look.